The line reader only hands out lines. A caller that needs the raw input as it arrives, to copy it, check it block by block (for example for valid UTF-8) or follow progress, has no way to see it. Nor can it end the reading from that point. I want a per-block hook that can also stop reading.

Today `LineReader::Next` loops: it hands out lines from the buffered block and, when they run out, calls `Fill()`. If that fails it returns `Failed` or `Interrupted`, depending on `FError`. Nothing outside the reader ever sees the bytes, so a caller wanting whole-input work has to reread the file or rebuild the input from lines. That loses line endings and cut-off lines. I'll store an optional `std::function<bool(std::string_view)>` in the reader, set through a small setter. Right after a successful `Fill()`, `Next` calls it with the bytes from `FBlock.data()` up to `FEnd`, before any line of that block goes out. If it returns false, `Next` returns a new `Stopped` result. With no hook set, behaviour stays as it is. A failed or interrupted fill never reaches the hook.

One thing needs a look. If `Fill()` keeps unconsumed bytes at the front of `FBlock`, the hook would see some bytes twice and a copy would be wrong. So `FStart` and `FEnd` need checking there, and the hook may need the span starting at the fill point instead. Tests should pin down three things. First, the concatenated hook blocks equal the input exactly across several small blocks. Second, returning false yields `Stopped` before that block's lines. Third, the end of input still gives `End`. Callers that switch on `Result` need a case for `Stopped`.